The code across the project no longer matches the wider column limit the formatter now uses. Lines break earlier than they need to, and aligned comments drift out of line. This loop over existing data paths should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay free of layout noise.

The loop in main checks that none of the data files exist before writing heavy data. It uses a braced list made of SessionStore, LocalTaskStore and DayNoteStore file names under the data folder, the calendars folder, and preferences.json under the config folder. Right now that list is aligned to the open brace after the colon and wrapped one or two items per line. With the longer limit, the formatter breaks after the colon instead, indents the list under the for, and packs the first two store paths onto one line. I am making the same kind of reflow across the other sources: constructor parameters, Q_PROPERTY lines, lambda bodies and aligned trailing comments.

This is layout only. The order of the paths, the QFileInfo::exists check, the message and the return value of 1 all stay the same. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged after this and that the build still passes.